Letter and punctuation keys are mapped by physical position only. On a non-US desktop layout such as German, the instrument sees the key marked Z as Y, and the key marked Y as Z. Punctuation and digit keys are misread the same way. Keys should follow the layout the user actually has active on X11, so typed letters match the keycaps. Where no layout can be read, the current position-based behaviour should stay as it is.

Right now VirtualKeyFor tries VirtualKeyFromX11 first, which goes by the evdev position derived from nativeScanCode, with the keysym apparently used only for keypad keys. It then falls back to VirtualKeyFromQtKey. Nothing in that chain knows what the active layout puts on a key, so a German QWERTZ board yields VK_Y for the key engraved Z. The filter will now ask a layout object for the unshifted and shifted symbols of the scan code and carry them in LinuxKeyEvent. I want a step that runs before the positional lookup. Latin letters of either case map to VK_A plus offset, and a digit on either level maps to VK_0 plus offset. I check the shifted symbol for digits because layouts like French AZERTY put digits on the shifted level of the number row. The common US punctuation characters map to their VK_OEM_* codes. Anything else, including a zero or non-Latin symbol, returns 0 and falls through to the existing position and Qt paths, so Cyrillic or unknown keys keep their positional meaning.

I am not relying on Qt's key() because its value reflects modifiers and is less direct than the layout symbols. The filter side has to ask the layout only when nativeScanCode is nonzero. It also has to open the XKB layout only on the xcb platform, so offscreen and Wayland stay position-based. A test should feed a fake German layout and check that the Y and Z positions swap while A stays A.